Several tests now need to reach the database engine's "unix" file layer, to replace its system calls and simulate crashes, full disks or failed folder syncs. The crash-injection test currently finds that layer with its own ad-hoc lookup of the loaded engine library. The lookup should live in one place shared by all these tests, so they agree on which engine they patch and refuse it in the same way.

Today armKill in the kill-point test opens the already-loaded engine with dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD). It then resolves sqlite3_vfs_find through dlsym, asks it for the "unix" VFS and requires iVersion of at least 3 before installing its hooks on write, pwrite and the other calls. That is exactly what the new account tests need as well. The account test swaps the engine's "open" to refuse folder fsyncs, and the book-keys test makes every engine write answer "full". Copying the dlopen/dlsym dance into each of them would risk three slightly different lookups, so I move it into a shared helper, acctest::engineFiles(), declared in engine_calls.h.

This file then includes that header and drops dlfcn.h and sqlite3.h. Probably the helper's header brings the sqlite3 types it still uses, such as sqlite3_vfs and sqlite3_syscall_ptr. armKill keeps its contract: it returns false when no usable VFS comes back. That means the helper must keep the old checks for a missing library, a missing symbol and a version below 3, and return null in those cases. Otherwise a wrong engine would be patched silently. The existing kill-point tests should pass unchanged, which shows the helper finds the same VFS the driver uses.